The application object is tied to Qt throughout, so the app cannot be built for a plain Win32 window. It depends on Qt's backend type, Qt string lists, QDir and QFileInfo for paths, QCoreApplication for the program folder, and a Qt-based settings store. We want the application logic to build with either window toolkit. That covers language-bundle lookup, recent files, the profile, firmware package selection and the save-over-nonempty check. Paths must keep working with non-ASCII names on Windows. It matters because a Win32 build is planned and this file is one of the blockers.

Today CSarnelApp holds a std::unique_ptr to fw::qtui::Backend. It builds its bundle folder list as a QStringList. It uses QCoreApplication::applicationDirPath and QDir::cleanPath to find the program folder and the share/orvane-update folder beside it. Recent files are normalised with QDir::current().absoluteFilePath. OnLoadFirmware uses QFileInfo to turn a chosen file into its folder. SaveDocument uses QFileInfo to check whether the target is a non-empty file. Every profile access goes through OpenSettingsStore, which is presumably QSettings-backed. None of this has to be Qt; it just happens to be.

I'll switch the backend to a UiBackend alias that the app header pulls from "app_backend.h". CommandTarget and FileRequest move out of fw::qtui into fw, so the application's command target becomes fw::CommandTarget. The resources table follows: it now uses fw::FrameResources and fw::DialogTemplate. QT_TRANSLATE_NOOP falls back to a plain macro when Qt isn't there. AppOptions::bundleFolders becomes std::vector<std::string>, and the test harness that fills it has to convert with toStdString. For the profile I add a private OpenAppProfile that calls OpenProfile(m_strRegistryKey, GetAppName()) from platform/profile.h. That mirrors MFC's registry key plus app name. Removing the recent-file section becomes RemoveSection, an explicit name, rather than Remove on a group key.

For paths I'd rather use std::filesystem than write small platform helpers, since it is available on both sides. The catch is encoding. A narrow std::string path on Windows goes through the ANSI code page. So the program folder comes from ProgramPath() through PathFromUtf8, and goes back out through ToUtf8 of u16string(). Then the bundle folders stay UTF-8 strings whatever the platform. lexically_normal stands in for cleanPath on "../share/orvane-update". It does not touch the disk, which matches what cleanPath did. The ORVANE_DATA_DIR entry is still appended only when it is non-empty. When the bundle loads I also call UseBundleTexts on the backend. Presumably each backend now takes the bundle's texts through that, rather than the Qt side installing them itself; I should check it isn't done twice.

Edge cases need care. std::filesystem::absolute can fail, so I pass an error_code and fall back to the path as given. QDir never threw, and the std calls must not either. In OnLoadFirmware, is_regular_file with an error_code returns false on failure. That keeps the chosen path as the folder, which is what QFileInfo::isFile would have done for something missing. In SaveDocument the old check was isFile && size > 0. file_size with an error_code returns (uintmax_t)-1 on failure, so I also require !error to avoid prompting over a file whose size couldn't be read. The AddPictureFolder argument becomes a plain concatenation ":" + kBundleRoot + "/pictures", giving the same string as before.

The document class also drops QFile. It opens through ifstream and ofstream and rejects folders explicitly, because some systems open a directory as a stream. Outside the app code, Qt includes come out of the headers, and the thread-contract comment now covers the Win32 start-up.

Tests should pin down several things. An empty bundleFolders still finds a bundle next to the program and in ../share/orvane-update. Recent-file entries come out absolute and normalised, and a path re-added moves to the front without a duplicate. Choosing manifest.json inside a package loads the enclosing folder. Saving over a non-empty file still asks first, while saving over an empty or new file does not. Profile values round-trip through OpenAppProfile under the same keys as before. Paths with non-ASCII characters survive all of this on Windows.